The export dialog's source file and its longest functions carry no explanation of why they are so long. A reader meeting the constructor, Login or StartRun may assume they need splitting. Each long function, and the file as a whole, should say briefly why it stays whole.

Across the project, long functions are getting a short note beginning "Long:" that says why they stay as one function. Files that stay large get a header saying why they are kept together, with a rough line count. The export dialog has neither yet. Its constructor lays out every control at its design position, one after another. Login runs its steps on a worker and handles their answers back on the window. StartRun gathers the chosen kinds and options from the controls and wires the run's callbacks. Splitting any of these would scatter steps that read best in sequence.

So I'm adding only comments, with no code changes. The file header says it is one Qt class whose slots share the dialog's state (its controls, the login, the worker-thread run and its status grid), at about 620 lines. I should check that count against the file as it stands once the comments are in. The three functions each get a short "Long:" line in the project's wording. There is no behaviour to test, only that the build still succeeds.